Several small COM helper classes each hand-write the same QueryInterface body: accept IID_IUnknown or their one interface, otherwise clear the out pointer and return E_NOINTERFACE. The copies should be replaced by one shared implementation, so the behaviour lives in a single place and stays consistent.

QuickSite implements only IOleClientSite. Its QueryInterface checks whether the requested IID is IID_IUnknown or IID_IOleClientSite, hands back this cast to IOleClientSite*, and otherwise sets *out to nullptr and returns E_NOINTERFACE. The property bag class in another file does the same thing with IPropertyBag. Having a separate copy in each class makes it easy for one to drift, for example by forgetting to null the out pointer. I'm adding a templated com::querySingleInterface<I>(object, iid, out) and having both classes call it. I'm not reaching for a full multi-interface table, because these objects only ever expose one interface.

The helper has to keep the exact semantics of the current code. The pointer it returns is cast to the interface type. IID_IUnknown resolves to that same pointer. Any other IID writes nullptr and returns E_NOINTERFACE. QueryInterface doesn't AddRef today, and these objects report fixed counts from AddRef and Release, so the helper shouldn't add a call that changes that. A test should check all three cases: IUnknown, the named interface, and an unrelated IID.